The game keeps its clock ticking and redrawing at a fixed rate even when the board is completely still, which wastes CPU for a puzzle that often sits idle. The clock should rest while nothing on screen changes, and wake again when something needs drawing: a tile fading or sliding, a window expose, or a resize. No frame should be missed.

Right now onDisplay brackets drawScene with noteFrameStarts and noteFrameDrawn from the redraw-on-change helper. main arms the GLUT timer with a fixed interval, so the tick probably never stops. The frame draws tiles in play that have not vanished, then the markers unless gameOver. That order lives in local drawTiles and drawMarkers. boardIsStill in the play driver repeats a similar loop but leaves the markers out. I want one definition of "what the frame draws" on the board, forEachDrawnTile, used both for drawing and for anyDrawnTileMoving. That way the idle decision, the test driver's boardIsStill and the picture agree. Blank cells may keep a vanished tile's fading or sliding flags. They are not drawn, so they must not keep the clock awake. The markers count only while the game runs.

I take movesTiles before drawScene so it describes the frame being drawn, and I pass it to noteFrameDrawn so pacing can decide whether more frames are owed. GLUT redraws on expose and resize by itself, even when the clock sleeps. So onDisplay wakes the clock after the swap, and onReshape owes a frame and wakes it too. main starts the timer through the same wake path. Tests should pin down two things: a still board stops owing frames, and a single fading or sliding drawn tile keeps the clock running.